The hardware headers are grouped badly. Generic driver infrastructure sits in hardware/core next to serial-port drivers, and card drivers are split between cards and usb. Headers should live in directories named by their role: shared framework, serial, ports and USB devices. That way each driver's dependencies are obvious at a glance.

This file is the IO_Com_D driver. Today it pulls its own header and most of its dependencies from hardware/core. That directory mixes two kinds of header. Some are generic pieces any driver uses: DriverSettings, DriverSupport and PinEdit. The rest are serial-specific: IO_srial, SerialSettings and SerialTty. Once the generic pieces move to hardware/framework and the serial ones move to hardware/serial, this file has to follow. IO_Com_D.h itself belongs in hardware/serial, because it is a serial driver built on IO_srial. core/Translation.h and the QLoggingCategory include stay untouched.

The move is purely mechanical, so I only update include paths and keep the includes sorted alphabetically by full path. Every other file that includes these headers needs the same treatment. That includes IO_srial, SerialSettings, the usb drivers and the ports drivers, and any build lists that name the headers probably also need updating. The real test is that a clean build finds no stale hardware/core or hardware/cards path anywhere.